The faxprint end-to-end test keeps its own copies of two helpers. One reads the stored job stream out of a job folder. The other reads a pixel from a 1-bit source page. Other tests now need the same two operations, and the shared testing support is gaining them. This test should use the shared versions so that every test reads job streams and page pixels the same way, and so there is one place to fix if that reading ever changes.

Right now the end-to-end test opens `job / "job.pjl"` in binary mode and slurps it into a byte vector before passing it to `pjldump::ParseJobStream`. It also defines a file-local `SourcePixel` that indexes `image.bits` by row and `row_bytes()`, then shifts out bit `7 - x % 8`. The shared testing library now has `ReadJobStream(job)`, which does the same file read. It also has `PagePixel(page, x, y)`, which uses the same bit extraction, except that it casts `x` to `std::size_t` before dividing by 8. The cast makes no difference for the non-negative coordinates the test computes. So I'll drop the local function, replace the inline read with `testing::ReadJobStream`, and call `testing::PagePixel` in the nearest-neighbour comparison loop.

I'm keeping the loop itself as it is instead of switching to the new `PageMismatch`. This test also clips by `kept_columns` and the fit bounds, and counts wrong pixels itself. `PageMismatch` samples a whole box and has no column cutoff, so swapping it in would change what the test asserts. Once the inline read is gone, the `<fstream>` and `<iterator>` includes may be unused; that still needs a look. No new test is needed. The existing end-to-end assertions on the RESOLUTION value and the per-page pixel counts should pass unchanged, which confirms the shared helpers behave exactly like the removed code.